The decoder for the integer-to-binary artifact has a few lines that run past the project's column limit. Two `OV_WIRE_FIELD` calls with inline lambdas overflow, and two single-line `for` loops that fill the maps with `insert_or_assign` are crammed onto one line. Sibling decoders have the same habit. The wanted outcome is code that fits the line-length and brace style, so the formatter and reviewers stop flagging it. Decoding behaviour must stay exactly the same: same fields, same pairing of keys to values, same error labels.

Today `IntegerToBinaryArtifact::decode` reads four fields. Keys go into `var_keys`, entries are parsed into `var_vals`, names are parsed into `offset_keys`, and `offset_vals` comes from `repeated_int64`. It then zips keys and values up to `std::min` of the two sizes into `OrderedStringMap` instances. The logic is fine. The trouble is purely layout. The case 2 and case 3 lines put the whole `r.message(...)` lambda on the first macro line and align the remaining arguments under it, which overflows the width. The two loops keep their bodies on the `for` line without braces. This is a formatting change only, so nothing about moves, `reserve` calls, or which index is used should change.

For the macro calls, I break right after `OV_WIRE_FIELD(` and put the lambda and then `kMsg` with the field label on indented continuation lines. I could rename or hoist the lambdas into locals to shorten the lines, but that alters structure for no gain. Keeping the expression inside the macro also preserves whatever the macro does with it. For the loops, I add braces and move the body to its own line rather than introducing a helper to fill the maps. That matches how the other decoders in the project are being treated. The `BinarySpinArtifact` decoder gets the same brace fix. The `min_value_for_constraints` pass splits an overlong `insert_or_assign` by binding a `Bound` first.

There are no edge cases to reason about, since semantics are untouched. Existing decode round-trip tests should keep passing unchanged. If anything is pinned, it is that mismatched key and value counts still truncate to the shorter list.